The test sources no longer match the project's clang-format style. Running the formatter over them reflows a lot of code: long calls, a switch with cases written on one line, hand-aligned tables and a chained ternary. Anyone who formats a file they touch ends up with unrelated churn in their change. The goal is for the formatter to leave the tests untouched from now on. The data-driven rows, where each row streams its values with <<, must stay one row per line so they remain easy to scan and compare. Test behaviour must not change at all.

Today the catalogue test and its sibling tests are written to a looser, hand-kept layout. Some lines run past the column limit the formatter enforces. One example is the `where` string built with chained `arg` calls in `gemstoneNamesShowTheirDescriptions`. `KindName` puts each `case` and its `return` on a single line. The `Entries` table and the picture `keys` array are aligned by eye rather than the way the formatter aligns them. Elsewhere a three-way ternary for `after` is stacked across lines in a shape the formatter collapses. So whenever someone runs the formatter, these spots move, and a real change gets mixed up with whitespace.

The cleanest fix is to accept the formatter's output for ordinary code and stop fighting it. In `KindName`, the cases break onto their own lines. The long expressions wrap at the limit. The `Entries` columns and the `keys` array take the formatter's padding. In the sibling tests, the `mouseClick`, `QCOMPARE` and constructor calls wrap the same way. None of this changes meaning. It is whitespace and line breaks only, and I will keep it that way so no literal, size or key in the tables moves.

The one place where I do not want the formatter's layout is the QTest data rows. A row like `QTest::addRow(...) << e.kind << ... << e.length` or the long `newRow` lines in the readings test read as a table. The formatter would break the `<<` chains in arbitrary places and ruin the one-row-per-line shape that makes them scannable. I could restructure those rows into helper calls so they fit. That changes test code for a cosmetic reason and spreads the data out. Raising the column limit or tuning penalties would affect the whole project. Instead I fence just those regions with clang-format off and on comments, which is local and obvious to a reader.

The fences need care inside loops without braces. In `everyEntryHasItsSize_data` and `keysWithoutAnEntryGiveNothing_data`, the `for` bodies are single statements. A comment placed between the loop header and its statement does not change which statement is the body, so the loops still behave as before. The closing comment goes after the body, at the function's indentation. In the second data function, the fence that opens inside the birthday loop stays open across the following `newRow` lines and closes only at the end of the function. That keeps those plain rows as they are too. Where a loop already has braces, as in `picturesDecodeInListOrder_data` and `offerInFront_data`, the fence sits inside the block around the single row.

Beyond this file, the same treatment applies to the readings test, the single-instance test with its probe, the startup test, and the lock-path helper in the main source. Any other file under the formatter probably needs the same check. I should run the formatter over everything once more to confirm it reports no further changes, and I should not hand-edit inside the fenced regions in a way that drifts from the surrounding style.

As for verification, the behaviour must be identical. Every data row keeps its name and values, so the same set of test cases should appear with the same tags and the same results. The meaningful new check is that formatting in check mode produces no edits on these files. That is what proves the goal and catches any line I misplaced.